Fatal errors in the PostScript tests are still checked by letting the process exit. Failures should end the run without killing the process. A failed run must leave no half-written PostScript file behind, and tests must still see every line the device has drawn.

In ProposalsFitTheLimits, the console input ending is checked with EXPECT_EXIT: the process dies and the test only looks for data.ps afterwards. Other test files now check such failures in-process with ends_run from error_testing.h. The device's state owns the outputs it opens, and an output that is not finished goes away with the device. So an in-process check of "console input ended" is not enough here. I also have to drop the fixture's device with tested_device().reset() before asking whether anything was left on disk. Then I can check that neither data.ps nor alpha.ps exists, which pins down that what the run began to write is gone.

The PostScript device keeps lines waiting in a block before writing them. InterfaceTest::drawn() alone would miss those pending lines. The fixture's drawn() should call postscript_flush_lines on tested() first and then defer to the base. That way the drawing tests compare the full output and not a prefix cut at the block boundary.